Two Windows test files for the COM DLL each carry their own copy of the same fixture. One is the object test and the other is the show-GUI test. Each copy initializes COM for the suite, loads the DLL through the Wine path, and declares the class identifier. Each also creates a dispatch client per test through DllGetClassObject and the class factory. The copies have already drifted slightly in how they look up the export. I want one shared fixture that test suites derive from, so the class ID and the loading logic live in one place.

Right now ComObjectTest sets up everything itself. SetUpTestSuite calls CoInitializeEx for an apartment-threaded apartment and loads TESSALY_COM_DLL via testing::WinePath. SetUp asserts that the module loaded and that New() returned a client. TearDown deletes the client. New() resolves DllGetClassObject through a small Export<Fn> template that memcpy's the FARPROC into the right function pointer type. It asks for IClassFactory with kClsid, creates an IDispatch, releases the factory, and wraps the object in a DispatchClient. ShowGuiTest has nearly the same code, but it inlines the GetProcAddress and memcpy instead of using a template. It also keeps its own kClsid copy and its own static module_ definition. Two hand-kept copies of a GUID and a factory dance are exactly what goes stale.

I'll pull this into a ComDllTest base in the testing namespace, in a support header next to com_client_win.h. It keeps module_ and a protected client_ so the derived suites still reach client_ directly; ShowGuiTest's Parameter() helper relies on that. ComObjectTest becomes an empty subclass, and ShowGuiTest keeps only its helper. I'll use a base class rather than a free helper function because gtest fixtures need SetUpTestSuite and SetUp hooks anyway. Making both suites derive gives them the same lifecycle without writing it twice. One subtlety is the static module_. As a single static in the base, it is shared across derived suites instead of one per suite. SetUpTestSuite runs per derived suite, so LoadLibrary and CoInitializeEx get called again. That is harmless, since both are reference-counted, but the shared header must define the static in a way that links when several test files include it. That probably means an inline variable.

The existing tests should keep passing unchanged. The fixture's own assertions still pin down that the DLL loads and that a dispatch object is created for the published class ID.